The state JSON dump of a running game leaves out the event system. It does not list the queued event lines that are waiting to play, and it does not list the selections that are still pending. That makes it hard to check the event script's progress from tests or headless runs. Add both to the dump.

StateJson currently writes the clock, the scene stack and the other per-world objects, then the player and system records. World now owns an events object: it is bound and loaded in Initialise, and its playQueue is cleared in Clear and Prepare. None of that state reaches the dump, so a headless run can't show which event lines are about to play or which choices the script is waiting on. I'll emit "play_queue" and "pending_selections" just before "player", so the fields that are already there keep their order. For the queue I'll reuse the JSON formatting the events command uses, EventLinesJson with the platform. Hand-writing lines here would drift from that output. Pending selections are plain int32 ids, written as an int array.

The json_writer header has moved under platform/, so the include needs updating. I still have to check that EventLinesJson handles an empty queue cleanly. A test should dump state with an empty queue and confirm both keys come out as empty arrays. A second test should run a scripted event and check that the queued lines and selection ids appear in order.